The launcher never registers its program icon, so its windows have no icon, and icon controls that name the resource ("158") find nothing to show. The program icon should be available from start-up, the way the instance's resources once were.

Right now launcher_main begins by registering the owner window class with ui_register_class and never gives the UI layer any icon data. With an instance handle the icon resource would just be there for windows and dialog icon controls. Our UI layer has no instance, so nothing tells it about the program icon. The fix is to call ui_register_icon with ICON_PROGRAM, icon_program_images and ICON_PROGRAM_IMAGES from launcher/icon.h. That call has to come before any class is registered or any window created, so that a window or dialog asking for the icon by number can find it. I am not adding a lazy lookup later on. Registering up front matches how resources behaved before.

ui_register_icon returns false for null images or a non-positive count. I am ignoring that return, because the data is static. The headless backend records each id with its image count. The menu start-up test should check that headless_icon_images(ICON_PROGRAM) is 2, which pins both the registration and the number of images.